When the picture is copied into the site's folder and a symbolic link already sits there under the picture's name, the copy goes through the link. It overwrites whatever file the link points to, or probably creates one where a dangling link points. A site brought in from elsewhere can hold such links, so an unrelated file can quietly change. Instead, the copy should leave both the link and its target untouched. The user should get an error that names the path and says it is a link, not the generic "folder does not exist" message.

Today `copyPicture` returns a plain bool. It opens the source, writes through a `QSaveFile` on the target and commits. Nothing looks at what the target path is. `QSaveFile` follows a symlink at the target, so committing changes the file behind the link, not the link itself. With a dangling link it probably creates that missing file. The caller in `Form4::Command2Click` can only tell "copied" from "not copied". Every failure becomes the message about the relative folder not existing, and that message would mislead here.

The fix is to refuse before any I/O when `QFileInfo(target).isSymLink()` is true. A bool cannot carry that difference, so the function returns a small three-valued result: copied, failed, or target is a link. The form can then show its own error and return early, with no tag and no clipboard. I considered two other options. One was to remove the link and write a regular file in its place. The other was to resolve the link and decide by where it points. Both replace or touch something the user did not ask about, and a plain refusal with a clear reason is easier to reason about. `pictureInPlace` still runs first in the form. A link that resolves to the source itself is still treated as "already in place", and nothing is copied.

The edge cases matter. A dangling link reports false for `exists()` but true for `isSymLink()`, so checking with the link query covers both cases. Because the check comes before opening the source, a bad source with a link target reports the link, not a failure, and that seems the more useful answer. The header comment needs updating and the enum needs adding. Every existing caller and test that treated the result as a bool has to compare against explicit values instead.

In this test file the older copy tests switch from `QVERIFY` on a bool to `QCOMPARE` against `Copied` and `Failed`. A new data-driven test covers a link to an existing file and a dangling link. It should check three things: the result is `TargetIsLink`, `logo.gif` is still a symlink afterwards, and the pointed-to file either keeps "precious" or is still absent. The `contents` helper probably reports a missing file as "<missing>". The form-level test separately checks the error text, the icon, the empty clipboard and that the form stays visible.